The result graph prints text over other text. Y labels wider than "10.000", such as "0.00012" or "-123456", run past the plot's left edge into the ticks. The top Y label sits half under the axis title. On a short window, where the divisions are lower than a line of text, the labels stack on top of each other. The two cursor readouts also print over each other when the cursors are close together. Every label and readout should be drawn on its own, inside its area, at any window size and value range.

The plot's left edge now comes from the width of "10.000", which is 54 px on the test canvas with its 9 px characters. That width is the same whatever the scale writes. `Number(v, 6)` can produce "0.00012", "0.00098" or "-123456", and each of these is wider than 54 px. The label is drawn from x = 0, so its right end crosses the plot edge where the ticks start. I want the left edge to follow the widest label that the scale will actually write, plus a few pixels of gap. "10.000" stays as the minimum, so narrow scales keep the layout they have today.

The top has a similar problem. The plot top is h + 5, which is 23 for 18 px text. The axis title is written at y = 5 and ends at y = 23. The top Y label is centred on the plot's upper edge, so it starts at 23 - 9 = 14 and overlaps the title. The plot top has to leave room for the title, one pixel of gap, and the upper half of that label. That puts the top at 5 + 18 + 1 + 9 = 33, which makes the plot 10 px shorter. The existing frame test has to change its expected top and height, and its expected position for the "1" label moves from 23 - 9 to 33 - 9.

To measure the labels before drawing, the text for division i needs to exist outside `DrawYScale`. I am moving it into one function, `ResultYLabelText`, with the -0 cleanup kept inside. The rectangle computation and the drawing then share that function and cannot produce different strings. I thought about shrinking the labels to fit the fixed width instead. That would drop significant digits from values that need them, so widening the margin is the better choice.

Short windows need separate handling. At a height of 150, the divisions can be closer together than one line of text. Each label then gets drawn on top of its neighbour. I will keep track of which rows are already taken and skip any label that would print over one already written. The log axis needs the same care, because its title gets "(dB)" added and its labels are negative dB values. The frequency plot has the same label-width problem and gets a matching fix.

For the cursor readouts, two cursors a few points apart, or two cursors still at the same label height after a hand-over, stack their three-line readouts on each other. The green readout should move out of the red one's way, going above it when the red one sits low. Both readouts must stay inside the plot. `CursorLabelY2` should keep only its own value, clamped to the plot, so the green readout returns to that height once the cursors move apart. I expect that part to live in the readout code, which probably still needs a look.

The tests should check geometry, not exact coordinates, across a spread of scales. These include wide positive and negative labels, a dB range, a wide lowest label over the first X label at the left edge, and the 150 px height. For each case the tests check that no two texts overprint, that every Y label's box ends left of `PlotRect.left`, that no label overlaps the single axis title, and that every horizontal line starts at or right of the plot edge. For the readouts, six texts are expected with no overprints, all inside the plot. `CursorLabelY2` should equal the requested value clamped between the plot top and the plot bottom minus three lines.